The till keeps its cash sale as the entered document the whole time its page is shown. Any back-office window opened between keystrokes then finds the till's sale instead of its own document. The sale should count as entered only while the till is actually typing or clearing its lines.

Today `holdSale(true)` runs on activation, in `StartNewSale` and whenever `PosPage` is shown. It keeps `m_saleEntry` alive, and `changeSale` pushes each change into it. Only leaving the page calls `holdSale(false)`. Windows can open between keys without a page change, so the entry is held far too long. Toggling the member more carefully would not fix that. I'd rather replace the member with a const `enterSale()` that returns a scoped `DocumentEntry` over `m_sale`, or nothing when `dmRivex` is null. `runEntry`, `SalesOrderKey`, `sbDelete1Click` and `sbDeleteAllClick` each hold that entry for their duration. Because the entry reads `m_sale` afresh each time, `changeSale` no longer needs to refresh anything.

Tests need to follow. The activation test should check the till's own `Sale()` rather than `dmRivex->Posting()`, because nothing stays entered afterwards. `AbandoningTheTransactionClearsItsLines` inserts an INV row as "a document being entered". With the sale no longer held, that test probably has nothing entered at that point. So it should enter its own Debtors Invoice for the test's scope, built with the office-document helper from the test support header.